The proxy server form has no way to allow SOCKS5 UDP relay, and the port mapper form has no way to send UDP replies back to the original sender. Users need both options in the dialogs, kept when they save, and stored in the settings file so they survive a restart.

Right now ProxySettings copies the shared TServiceValues fields from a TProxyServerInput and turns the version combo index into mFive and mFour. MapperSettings does the same for a TPortMapperInput and turns the protocol index into mTCP and mUDP. Nothing else passes through. I am giving each input struct a plain bool, mUDP on the proxy and mTwoWay on the mapper, and each settings struct a matching field. Each converter then needs one assignment, or the checkbox value is lost before saving. It is a direct copy rather than a derived value like mFive or mTCP, because the checkbox already gives a bool.

The forms fill and read the new checkboxes. The settings reader and writer handle the "UDP" and "TwoWay" keys, and a missing key reads as false. Because operator== is defaulted, changing only the new flag counts as an edit. Proxy UDP relay needs SOCKS5, and two-way replies only matter when UDP is on. In this converter I copy the flags as given and do not tie them to version or protocol. A test should run each converter with the flag true and false and check that it comes through, with the existing version and protocol mapping unchanged.